An A-B loop whose start is at or near the beginning of the stream has no crossfade at the wrap, or only a very short one. The fade is capped by how many frames come before the start, so a loop from 0 jumps straight from B back to A. On a tone that ends mid-cycle this gives an audible click. Such loops should still fade their end out over the normal fade, with the frames before the stream's start taken as silence. The header documentation should say so.

Right now `setLoop` in the stream channel sets `region->fade` to the smallest of the 6 ms fade length, `start`, and `end - start`. The preroll buffer holds the frames before `start` that get faded in, and the cap on `start` is there so reading it never seeks before frame 0. The side effect is that a loop at 0 has no fade at all, and a loop a few frames in has a fade only that long. The header comment describes this as "shorter when the loop or its start is shorter". I want to drop the `start` cap and keep only `end - start`. The frames before the stream's first frame count as silence, so the end fades out into silence instead of stepping. I could clamp differently or skip the fade-in half, but I don't want that. Filling the preroll with zeros keeps the crossfade logic the same, and the correlation-based law should still come out sensibly: silence against the tail is unrelated material.

The `readAt` helper needs to skip the negative part. Those entries stay zero because the preroll is zero-initialised. The helper returns true when the whole window lies before 0, and otherwise seeks to `from + skip` and reads into the remainder. The `LoopRegion` comment and the header text need updating. In the tests, `inFade` loses the `a` term, and the fade-level check should use 0 when the earlier frame is before the stream. I also need a new test: a sine looped from 0 to a peak should show no sample-to-sample step at the wrap much larger than the tone's own maximum slope.